The connection diagnostics show the server certificate, meaning its subject, issuer and validity dates, only when an https service cannot be trusted. When the certificate is trusted, for example through CaCertificates, the report says nothing about which certificate the channel used. That makes it hard to confirm which authority and which certificate the agent really accepted. The wanted outcome is that every https diagnosis describes the server certificate under the report, whether or not it is trusted. For a trusted service the description should come after the answer's status and headers. Plain http should still show no certificate.

Today Diagnostics::ReportCertificate is reached only on the failure path, when the secure channel cannot be trusted. It appends an empty line and then the "Server certificate:" block. ReportAnswer, which writes the status line and all response headers, never looks at the certificate. So a trusted https answer ends with its headers and nothing more. The test data reflects this: the "named in CaCertificates" row expects an empty certificateLines, and the test checks that Text3 does not contain "Server certificate:".

Other work makes the request's serverCertificate() available on successful answers, including answers that reuse a kept channel. That lets ReportAnswer call ReportCertificate right after the headers. I keep the isNull guard in ReportCertificate so plain http reports stay unchanged. I considered calling it from the success branches of the status switch, but placing it once after the headers covers every status and keeps the certificate next to the answer it belongs to.

The spacing needs care. Response headers from getAllResponseHeaders probably already end with CrLf. If I still appended an empty string, the report would get two blank lines on the success path, while the error path needs exactly one blank line after its last line. So the empty line is appended only when m_report does not already end with CrLf. That gives both paths a single blank line before "Server certificate:", so the test can require "\r\n\r\n" followed by the certificate text in every row.

In the test, the trusted row now expects validCertificate. The endsWith check moves ahead of the branch so it applies to all rows. The success branch, trustAuthority with the Valid server, also checks that "\r\n\r\n207 - Multi-Status\r\n\r\n" appears, which places the certificate below the status and headers. It still checks that no help page opened and that one request reached the peer. The failure rows keep their help-page and zero-request checks. The comment above the test function should be updated to say the certificate is described either way.